Reading and rewriting text files has three related problems. A Unicode file that starts with a byte-order mark but has a damaged sequence or an odd byte count raises an error, so one bad byte stops a language file, settings file or K-field file from loading at all. Bytes that the ANSI code page leaves undefined, such as 0x81 in Windows-1252, come back as "?" when the text is written again. Cached iconv descriptors are never closed when their thread ends. Damaged text should instead be read with replacement characters and reported once, undefined bytes should survive a read and write unchanged, and the descriptors should be released.

Today `decodeByBom` passes BOM-marked files to `decode`. For a Unicode charset, `decode` strips the matching BOM, runs a stateless `QStringDecoder`, and throws `ComError` with `err::InvalidCall` if the decoder reports an error or if a UTF-16 body has an odd length. That strictness suits an explicit request for a charset. It is wrong for loading whole files by their BOM, where one bad byte makes the entire file unreadable to its caller. I want a lenient path that keeps the text, marks the damage with U+FFFD, and tells someone about it.

I'll move the shared work into one helper, `decodeUnicode`. It strips the BOM, decodes, and reports whether the input was clean. `decode` keeps throwing when the result is not clean. A new `decodeReplacing` returns the text and calls a warning callback instead, and `decodeByBom` uses it for all three BOM kinds. An odd UTF-16 length needs explicit handling. I chop the stray byte before decoding, then append one replacement character, so the damage stays visible in the text rather than being dropped silently. For a non-Unicode charset, `decodeReplacing` just defers to `decode`, since single-byte decoding has nothing to replace. The callback is a function-local static that is empty by default. With no handler installed, damaged text is replaced and nobody is told. Core code can install a logger, which the Debug.log test expects. The handler is process-wide, not per thread. That is probably fine for a logger, but it is worth keeping in mind.

The second problem is in `encodeSingleByte`. The new comment states that bytes the code page leaves undefined are read as the character with the same code, and the round-trip test relies on `decodeAnsi` doing that. On the way back, iconv has no mapping for such a character, so the fallback writes "?". I could hardcode the five undefined Windows-1252 bytes, but `encodeSingleByte` takes any charset, so I ask iconv instead. A small `undefinedByte` check tries to convert the single byte to UTF-16LE and reports whether that fails. I only consult it for units from 0x80 to 0xFF, and only on the failure path, so normal text pays nothing. U+0085 must still become "?", because byte 0x85 is defined in Windows-1252 and so is not an undefined byte that could stand for that character. The check goes through the descriptor cache and resets the shift state afterwards. Its key is the reverse direction from the encoder's descriptor, so it probably does not disturb the conversion in progress, though I should confirm which key `encodeSingleByte` uses.

The descriptor cache is a `thread_local` map of `iconv_t` values that are never passed to `iconv_close`. Wrapping the map in a small class whose destructor closes every entry releases them when the thread exits. The lookup logic stays the same, except that the key is now moved into the map.

Changing reading alone does not finish the job. The INI writer rewrites every file with `encodeAnsi`, so a BOM-marked settings file would lose any text outside the code page on its next save. It needs to remember the BOM it loaded and write the file back in the same encoding. The last-run appender needs the same treatment. It also has to handle a final line with no line ending, and for UTF-16, a file cut off in the middle of a character.

The tests should pin down several cases. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must survive `decodeAnsi` followed by `encodeAnsi`, including when mixed with defined bytes. U+0085 must still encode as "?". Broken UTF-8, odd-length UTF-16LE and odd-length UTF-16BE must each decode to the expected replacement text and produce exactly one warning. `ReadFile` must show no message box and add one log line per damaged file.